When the student closes the window, the program just quits. Any text in the assembly editor that was never saved to a file is lost without warning. Text that was saved is gone as well on the next run, and the file it was saved to is forgotten. The wanted behaviour: closing with unsaved text asks first, with a way to cancel and a "Save and Close" choice. Closing with saved or empty text goes straight through. The editor's text and its file path come back after a restart, so Ctrl+S writes to the same file again.

Today an SDL quit event ends the loop right away. The editor's buffer lives only in memory, and the settings handler writes only ExtendedSyntax, CpuRules, Zoom and Radix. So nothing about the editor's file survives a run. The fix needs two pieces. One is a confirmation step on quit whenever the editor holds text that differs from what was saved. The other is keeping the text between runs. I store the text in an editor.asm next to the settings file, written atomically, and put EditorFile and EditorSaved lines in the ini handler. When the ini is read back, a saved text can be marked as saved and does not show up as unsaved.

I could put the text itself into the ini. I don't, because the buffer can be long and multi-line and the ini format is line-based. A separate file is also easier for the student to find. Writing that file on every keystroke would be too much, so newFrame writes it at most every two seconds, and shutdown writes it once more with now=true. The restore must run after the settings are loaded, because EditorSaved decides whether savedText is set. That is why it runs lazily on the first frame. A played script has no settings file and keeps nothing. If editor.asm exists but can't be read, I show a notice and clear keptTextPath, so the unreadable file is not overwritten. A missing file stays silent.

Closing no longer quits at once when there is unsaved text. So the existing scenario test that closes during Play has to mark its program as saved first, or it would sit at the prompt. The prompt needs "Close without Saving", "Cancel" and "Save and Close". Save and Close goes through the normal save choice, so a test can answer it with a path.

The tests should pin down several things. Cancel keeps the loop running and removes the prompt. Save and Close writes exactly the typed text to the chosen path and then stops the loop. A quit with nothing typed stops the loop in one pass. For the round trip, they should check that a Ctrl+S followed by more typing leaves editor.asm holding the newer text. They should check that the ini holds EditorFile with the saved path and EditorSaved=0. After reloading both, the buffer, the filePath and the unsaved state should all come back.